When kvserver is asked, the readings JSON puts "server" ahead of "sensors", so the document no longer begins with "sensors" the way it did before the server's answer was reported. Anything matching on that opening breaks. The "server" field should follow the sensors array so the document begins as it always did.

Today readings_json fills a Json object with "server" only when the server was asked. It then hands the sensors and that document to document_text, which writes the document's keys first and the sensors array last. That order is why "server" lands ahead of "sensors". Without the server field, the output has always opened with {"sensors":[. A reader that looks for that prefix now sees something else. I'll put "sensors" into the object first and add "server" after it, then emit with compact_text. That way the key order follows insertion order and no special splicing is needed. I still need to check that compact_text keeps insertion order and formats numbers exactly as document_text did, for example 21.5 and 70.7. Whether document_text still has other callers also needs a look.

When the server is not_asked, the output has to stay byte-for-byte the same as before. With an answer, the only difference should be a trailing ,"server":"answered" or ,"server":"no answer" after the array. The header comment needs updating from "before" to "after". The JsonText test should pin down all three cases. The kvpage run test's expected JSON, for both a silent kvserver and an answering one, needs updating too.